Today the spread canvas keeps its painted stack (background, frames and objects) only as one whole picture. That picture is reused only when nothing in the stack changed. So during a gesture that moves, turns or recolours one frame or object, every fast paint redraws the whole stack from the background up, including everything that lies under the item being changed. Large spreads with many effect objects then feel slow to drag.

What is wanted is for such repaints to do work only from the changed item upward. The result must still be pixel-identical to a full paint.

At present TSpreadPainter has a TKeptStack that holds a Key, the Picture and a count of Blits. StackKey returns a single QByteArray covering everything that shapes the canvas. A paint whose key matches blits the picture; any mismatch means a full repaint. During a gesture one item changes on every paint, so the key never matches. Every item below the moving one is redrawn again and again, even though its bytes in the key are identical from paint to paint.

I want the key split by draw item. StackKey will return a TStackKey with the Bytes, the Starts of each item's bytes (plus one extra entry for the end), and each object item's layer key. The kept stack then stores KeyStarts and can find the lowest item whose bytes differ. As it paints, it keeps the canvas just before that item as Under, along with UnderKey, the key bytes of the items below it, and UnderItem. On the next paint, if the bytes before the first changed item begin with UnderKey, the paint lays Under and draws from UnderItem up. That is counted in Resumes. I prefer this to per-item cached bitmaps composited each time. Those would need one full-canvas image per item. A single "under" snapshot costs one extra image and fits the gesture pattern, where the same item keeps changing. Drawing the loop through a new PaintStack that can start at any item keeps one code path for full and resumed paints.

There is a catch with the caches that drop unused entries at the end of a paint. Items below the resume point are laid from Under, not drawn, so their frame pictures and object layers would look unused and be thrown away. The next full paint would then rebuild them. MarkUsedBelow walks the items under the start and marks them used. For frames this needs TFramePictureCache::MarkUsed and a shared KeyOf. SlotBitmap factors out how a slot's picture is fetched, so marking and drawing agree. Several edge cases need care. When a change lies below the kept Under, there is no resume, and a new Under is taken at the new lowest item. When nothing changed, the whole picture is blitted as before. Background and selection changes sit outside the item keys; the background is part of what Under shapes, so it must force a full paint.

The test should run gestures of a few steps on different items. Each step must check that the kept paint equals an unkept paint, how many layers are made and where UnderItem sits, and each gesture must check how many of its steps resumed. The cases should cover the top object, the lowest object (below the kept canvas and partly off the page), a middle object, the frame, hiding and showing an object, the background, selection only, and interactive rendering. A benchmark counter for resumes rounds it off.